The About box and the feedback form each construct and open the other directly, and the About box has to ask the form for its open instance before opening it. Each window should leave the opening of the other to whoever creates it, so that each can be used and tested on its own.

Today frmApropos::openFeedback first checks frmEnregistrement::openInstance(). When a feedback form is already showing, it raises that form and activates it. Otherwise it builds a frmEnregistrement over itself and runs exec(). The feedback form likewise opens the About box from F2. That makes the two dialogs depend on each other and on a static registry of the open instance. The tests have to catch a real modal window and close it on a timer. I want the opener passed in from outside.

frmApropos will store a std::function<void(QWidget*)> and call it with itself as parent. frmEnregistrement gets the same for the About box and loses openInstance and its destructor. Preventing two open forms probably moves to whoever wires the openers, and that still needs a look. When no opener is set, F3 and the second licence button do nothing and show no message. The includes also move to the new folder paths. Tests should check that the opener is called with the About box as parent, that the box stays visible, and that with no opener nothing opens.